Reading or setting a field by name is slower than it needs to be. Code that walks many rows asks for the same few fields by the same names on every row, and each time the table searches its whole field list again with case-insensitive comparisons. On wide tables with many same-length names this cost grows with the number of fields. Repeated lookups of a name already used should be close to free. Every spelling of a name must still find the same field, a missing name must still report "No se encuentra el campo", and a duplicated name must still resolve to its first field.

Today `FindField` computes `NameKey(name)` and walks `nameKeys_` in field order. Where a key matches, it compares the names ignoring case and returns the first visible field that matches. Callers such as `AsText` and `SetNumber` reach it through `Field(field)` on every call, so a loop over rows pays a full linear scan per field per row. The key comparison filters out most names cheaply, but the scan is still proportional to the field count, and the same handful of names come in over and over.

I'll keep that scan as it is, renamed to `SearchField`, and put a small memo in front of it. The memo is an open-addressing table of 128 `RememberedName` slots, each holding the exact string the caller passed and the `DbfField*` it resolved to. The pointer points into `layout_.fields`, which does not change while the table is open. The starting slot comes from the length and three bytes (first, middle, last), which is cheap and spreads names like "F0".."F119" reasonably well. A plain `std::unordered_map` would also work, but it allocates and hashes the whole string. A fixed array keeps the hit path to one short hash and one string comparison. Storing the exact bytes means "f7" and "F7" take separate slots, both pointing at the same field. Doing case folding on the fast path would cost more than that. The memo is `mutable` because `FindField` is const.

For termination, a search stops at the first empty slot, and an insert goes into exactly that slot. I stop inserting once 96 entries (three quarters of 128) are held, so an empty slot always exists and probe chains stay short. Names past that limit simply fall through to `SearchField` every time. Only hits are remembered, so a missing name keeps throwing through the normal path. The empty name hashes to slot 0. Because the memo lives in `Impl`, opening another table should start clean, as long as `Open` builds a fresh `Impl`. That needs a look.

While here, `AsText` can move the text out of a non-const `FieldValue` instead of copying it. The test should use 120 fields, more than can be remembered, plus a repeated "F7" where the first field must win. It should look names up in upper and lower case over several passes, check that the missing 'F120' error message is unchanged, and then open a second table with the fields in reverse order to confirm that no stale pointers carry over.